Stepping through document numbers one at a time (first of a head, next, previous, first starting with typed text) works only for service visits. Other document tables such as invoices need the same browsing over their own number column, without loading whole number lists.

Today the visit code owns this browsing. A local `oneNumber` helper and a `headEnd` built on `PrefixRange(head).below` drive queries that hard-code `service.serv_no`. Each move is a min or max over a range of the column's index lying between the head and the head's end. Copying that into every document screen would duplicate it, so I'll move it beside `LastStoredNumber`. Table and column become parameters, and `FirstVisitOfHead`, `NeighbourVisit` and `VisitStartingWith` shrink to thin wrappers. The visit file then no longer needs textsearch.

While moving `NeighbourNumber` I'll clamp a `from` that lies outside the head to the head's start or end. That keeps exactly one near bound for SQLite to seek on. Table and column are spliced in with `arg`, so callers must pass fixed names.

Tests should cover:
- stepping at both ends of a head
- a `from` outside the head
- text shorter than the head and text longer than it
- text that leads outside the head, which returns empty
- a failed read coming back as a failure, not as an empty number